Several places compute a timed-wait deadline by hand: read a clock, add milliseconds, normalise the nanoseconds. Each spot repeats the same arithmetic, and one of them only adds a fixed nanosecond offset. One shared, correct way to compute these deadlines is wanted, so the copies cannot drift apart.

Right now conn_shutdown_all, wait_wakeup_ms, wait_for_start, wait_video's after lambda, deadline_in and the RTSP deadline_after_ms each copy the same steps. They read CLOCK_REALTIME or CLOCK_MONOTONIC, add ms/1000 seconds and the remainder as nanoseconds, and carry once when tv_nsec reaches a billion. wait_for_start is a variant that adds 100000000 ns directly. A single carry is enough because the two nanosecond terms stay under 2e9. I'll put two helpers beside sleep_ms and monotonic_ms in the process utility code. timespec_add_ms shifts a given timespec, which wait_video needs because it reuses one now for several deadlines. clock_after_ms reads a chosen clock first.

I'm keeping the clock as a parameter rather than fixing it. Condition variables with the default attribute need CLOCK_REALTIME, while deadline_in uses CLOCK_MONOTONIC. Picking the wrong one would quietly break the waits, and the header comment says which clock each case needs. The ms argument is uint32_t, so the int callers cast theirs. Tests should cover 999 ms with tv_nsec near a billion, exact multiples of 1000, and 0 ms leaving the time unchanged.